The lookup window has three problems. At its smallest size (200 × 100) the four buttons keep their full width of 60 and stay anchored to the right edge, so "Add" is pushed off the left side. Screen readers see the list as plain lines of joined text, not as a table with column captions and separate values. Field names in the generated queries are not quoted, so names with blanks or other awkward characters fail. The buttons should fit inside the window, each value should be read as its own cell under its caption, and every field name should be quoted the way the server expects.

Today TfrmLookup builds its captions as a standalone QHeaderView fed by a QStandardItemModel that has no rows. Under it sits TLookupList, which is handed that header, and the rows come from a QStringListModel of composed row strings. Accessibility therefore sees a list of single strings, separators included, and the header is a separate widget with no link to the values. The window's minimum is a fixed 200 × 100. The buttons are laid out 60 wide, 6 apart, with a 12 margin on the right. Four of them plus three gaps plus the margin come to 270, which is more than 200, so at the minimum size sb1 starts left of zero.

For the list, I want a real table model (TLookupRows, with a Columns count of 4) and TLookupList as a table view, with Hdr taken from its horizontalHeader. That way Qt's own table accessibility gives column headers, a column description and cells for free. I could instead write a custom accessible interface over the string list, but that would duplicate what a table view already reports, and the header would still sit apart from the data. The composed row still has to be available, because clicks, drags and W.Row feed LookupRow::Split with value 5 and the separators. The model keeps that row alongside the split cells. Row and header heights must stay at 17 and the stored column widths must still apply, so the header height becomes a named value on TLookupList.

A table view brings its own copy shortcut, which would put one cell's text on the clipboard. The lookup's copy has always meant the row's node record, the same as a click, so Ctrl+C has to go through the same path. I still need to check how TLookupList handles key presses.

For the buttons, the simplest fix that keeps the familiar look is two layouts. Where 270 fits, nothing changes. Where it does not, each button narrows to its caption's advance plus a little padding, capped at 60, with gaps of 2 and a left inset of 4, keeping the order and the right margin. The minimum width then becomes the larger of 200 and what that narrow row needs, so a large font cannot push buttons out either. Inside the range just above that minimum, the right-anchored layout must still not start below zero, so the placement code has to decide which layout fits from the actual width.

Quoting is a separate fault. The lookup and generation queries write field names bare, as in "where ManagerID IS NOT NULL". Every name should go through the link's quote characters, which give "[ManagerID]" on the recording recordset. A PostgreSQL source saved with the default "[" and "]" would break on that, so there the quoting has to follow the driver, including blanks, capitals and embedded double quotes. The database test covers that case, and this test's expected SQL needs updating.

The tests should check, at 300 × 150, the wide layout exactly. At the clamped 200 × 100 they should check that sb4 ends 12 from the right edge and that all four buttons are visible, in order, non-overlapping, at least as wide as their captions, and 17 high. For accessibility: a table interface with 4 columns and 4 rows, ColumnHeader children and column descriptions equal to the captions, and cells reading the separate values, with an empty cell for a missing assignment. Also the 100 × 17 cell rect, Ctrl+C yielding the Rankloom record, and W.Row still splitting correctly.